The live CPU load can read above 100%. When the kernel's iowait counter steps backwards between two /proc/stat reads, more than all the elapsed time ends up counted as busy, and the reported load overshoots. The load should never read above 100%.

Right now `sample` works out the load as the busy delta over the total delta, times 100. It only does so when `cpu.total` has grown, and it floors the busy delta at zero if `cpu.busy` fell. Nothing caps the result from above. iowait can go backwards, so the total can grow by less than busy does. In that case the ratio goes past one. I could try to correct the counters field by field. But the kernel gives no reliable way to tell which figure is off, so I'd rather keep the arithmetic and take `std::min(100.0, ...)` of the percentage before the float cast.

The test in the `ProcessorTimeLines` case should pin this down. Previous counters are busy 100 of total 300. The new line is "cpu  200 0 0 110 50", which the test comment gives as busy 200 of 360. That is a busy delta of 100 against a total delta of 60, which would be about 167% uncapped, so the test expects exactly 100.0f. The existing expectation that a non-increasing total yields no load stays as it is.